The test sources for the INI reader and writer, the settings file, the scroll-text file and the image writers are laid out by hand. Function and test bodies open their braces on a line of their own, some lines run too long, and some short cases are wrapped when they would fit on one line. Running the code formatter over these files therefore produces a pile of unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test, so that later edits show only real changes.

Today every helper and every TEST or TEST_F in this file opens its brace on the line after the signature: `parsed`, `writeFile`, `readFile`, and each test from `IniInteger` to `IniDocumentSave`. Line wrapping is also uneven. One case in the write-normalisation table, "empty lines inside a section stay", is split over two lines although it fits on one. In the settings tests, the "toolbar position in hex" case packs a two-statement lambda onto one very long line. None of this follows a single rule, so the formatter rewrites all of it as soon as anyone runs it.

The aim is a pure layout pass. Braces move onto the signature line, lines that fit are joined, and lines that are too long are broken where the formatter would break them. A lambda with more than one statement gets one statement per line. I want the formatter's own output rather than hand edits, because only then does a second run leave the files alone. That idempotence is the whole point. Matching the look by eye would drift again.

The delicate spot is the adjacent string literals in `DecodesUtf8AndFallsBackToWindows1252`, and the Windows-1252 case in the scroll-text tests. Text such as "Jo\xC5\xBE" "e" is split on purpose. A hex escape in C++ takes every hex digit that follows it, so merging the two pieces would read \xBEe as a single escape and change the bytes under test. The formatter puts each piece on its own line, which looks odd but keeps them apart. I have to check that nothing joins them. The same applies to "\x9E" "e" and "\x9E" followed by "e\x9F". The bytes handed to `parsed` and to `QString::fromUtf8` must stay exactly as they are.

Beyond that, every literal, expected byte string and table entry must keep its content. Only whitespace and line breaks between tokens may move. The end-of-line comments, such as "before any section: belongs to none" and "no message wanted: still false", stay attached to their lines. The root check with `GTEST_SKIP` in the read-only folder test keeps its one-line form. Lines that are already correct, such as the `for` loop over cases in `IniInteger`, stay as they are.

The same treatment belongs in the sibling test files at the same time. The settings tests with `screen1920` and `readText`, the scroll-text tests with `readAll`, `writeAll` and `read`, and the image writer tests with `testPicture`, `decodeJpeg`, `encode`, `decode` and `psnr` all use the same brace style and the same uneven wrapping. Formatting only one file would leave the rest noisy. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same results, and that running the formatter again over these files changes nothing. I also want to check the escaped-byte cases in particular, because they are the only place where a layout change could silently alter test data.